Calling insertLine on a row line more than once, or with a row or column outside the table's grid, misbehaves. A cell can be placed a second time, or stray cells end up in the wrong place. Inserting a line should put its cells into the table at most once. It should only place cells inside the table's rows and columns, and any cell outside that grid should stay owned by the line.

Right now TableLine::insertLine calls createLineItems, returns if there is no table, and then calls setItem(row, c, ...) for every cell in m_cells. If it is called twice, it hands the same cells to the table again. A QTableWidget probably does not take an item that already belongs to it without trouble, so a repeated call should do nothing. To get that, I add a member m_inserted next to m_cellsMade, so insertLine works once in the same way createLineItems already does, and I update the header comment to say "once". I set the flag even when the row turns out to be out of range, so a later call cannot place cells that were refused the first time.

The grid bounds matter because a grid only claims an item outside its rows and columns in name. An item past the last column would even land in the next row. So I return when the row is below zero or at or beyond rowCount(), and I stop the column loop at columnCount(). Cells left over stay owned by the line's m_cells. I am not resizing the table, because the caller owns its shape.

Tests should check four things: a second call places nothing, an out-of-range row leaves the table empty, extra cells are not placed, and a null table still only creates the cells.